When the host opens the eKYC module again without closing it first, the earlier customer's pending service calls and host questions (settings, close) stay alive. Their answers can reach the new customer's run, for example by applying stale settings, closing the new module, or opening pages. A fresh start should end all of that, exactly as a close does.

Today only closeView marks a customer as gone. It bumps m_closings and calls ApiHelper::abortAll. The step-one submit compares closings() before and after waiting for settings. start() clears AppData, but it neither aborts calls nor changes anything that pending work checks. So a restart with no close in between leaves the set_config answer, the close answer and a waiting submit all believing they still serve the current customer. A closings counter cannot describe a restart. What I want is a notion of a run that both close and start end. I'll move it into a shared ModuleRun with current(), isCurrent() and an ended signal. EKycModule keeps a private endRun() that ends the run and aborts calls, and both start() and closeView() call it.

The other code has to follow. callStepOne checks the run before sending and again once the answer arrives. waitForSettings must also wake on ended, so a wait is not left hanging until its time limit runs out. dropSubmit resets m_settingsPending. getConfig and the close answer drop results from an old run, and SendingPage records its run. A test should start twice with no close between, with set_config pending, and check that the late answer neither applies settings nor closes the view. It should also check that a waiting submit sends nothing.